The IPC protocol tests are scattered over many small cases that each start their own session. Some fixtures are duplicates, and several includes are no longer used. This file should cover only the control, configuration and status protocols, and it should cover them in fewer, denser cases, each of which reaches one server through one client. Every behaviour checked today should still be checked, including the server logging an invalid configuration request type and a status snapshot surviving a session. The goal is a suite that is quicker to run and easier to maintain.

Right now `ProtoTest` builds a `kztest::SessionFixture` session for each small concern. `ConfigurationRoundTripAndGetValue` serves `configServer()`, opens a client and checks `GetValue` results and error texts. `ServerRefusesBadRequestType` then does the whole serve/openClient setup again, only to send one hand-built `KzFunctionClientProtocol` request with type 2 under the config client's id and wait for the log line "in build response to client: ConfigServer::invalid request type ->2". The status test uses its own empty fixture, `StatusProtocol`, which adds nothing to `SessionFixture`. The file also has `ApplicationReportsShareOneConnectionWithConfiguration`, which pulls in `kz_app_proto.h`, `<mutex>` and the start/stop app servers, even though this file is meant to be about control, configuration and status.

The bad-request-type check needs exactly the same server as the configuration round trip. So I'll append it to the end of that test, after the `GetValue` error assertions, and rename the test to `ConfigurationRoundTripGetValueAndBadRequestType`. One ordering detail matters: `kztest::LogCapture` has to be created before the type-2 request is executed, or the log line could be missed. The request fails on the client side, shown by `EXPECT_FALSE` on `Execute`, while the server logs asynchronously, so the `waitFor` on the exact message text stays.

I could fold the status snapshot test into the configuration test as well, by serving several servers at once. But its server takes a published-snapshot callback and its own state, and mixing that into the configuration test would blur what each test is about. Moving it under `ProtoTest` as `StatusSnapshotSurvivesTheRoundTripThroughASession` removes the redundant fixture class and leaves the test body as it is. The `answer_` member in `ProtoTest` just goes unused there.

The application-report test comes out of this file, along with `<mutex>` and the `kz_app_proto.h` include. I'll reword the file header to name only the control, configuration and status protocols. I still need to check whether the start/stop app protocols and the claim that one connection carries several requests are covered somewhere else; if not, that coverage should be placed deliberately rather than lost. `kz_exception.h` and `process_runner.h` also look unused here now. They probably come in through `ipc_test_support.h` if the remaining `errorOf` calls need them, and that is worth confirming when it builds.

Neighbouring test files get the same treatment. In the socket tests, partial receive merges with peer-close, and the byte counts change to match the sends. `connectPair` guards against a null client before connecting, and the TCP test wraps its call in `ASSERT_NO_FATAL_FAILURE`. The factory failure checks join the unix address test. The `ConnSettings` limits and the environment timeout merge into one test, and so do the unreachable-server and client-maximum pool tests. That last merge needs care: the unreachable phase must run before the server pool opens, and it now uses `ConnSettings(0, 1)`, the same settings as the rest of the test, so that one client object can be reused.

The tests should still pin down every message text and result they check today: the `GetValue` error strings, the exact invalid-request-type log text, the status snapshot round trip, and in the other files the closed-by-peer message and the factory's logged failures. If merging quietly drops an assertion, the consolidation is a loss, so I'll compare the assertions before and after for each merged pair.